In the mouse page of the shipped skin, the button editor sits in the column beside the mouse picture. For some button kinds it can grow wider than its column. It then spreads over the picture's panel or past the right edge of the window. This is more likely in one of the two languages, or when a macro with a long name is offered in the macro list. The editor should stay beside the picture and inside the window for every kind's panel, in both languages, even with long macro names. A check should guard against this happening again.

The editor, `ms_tab_function`, holds one panel per button kind, `ms_tab_function_0` up to `_10`, and only one is meant to show at a time. The buttons `ms_key_N` sit inside the picture's panel, two parents up from `ms_key_0`. The existing skin tests probably already check that texts fit, with `SkinTextFit` run over `main.xml` and `skin.xml` in both language files. Nothing yet checks where the editor lands against its neighbour. A panel whose size hint is driven by a long translated label, or by a combo box sized to its longest item such as `ms_key_fct_combo_23`, can push the editor's column outward. The fix in the layout markup or the widget sizing probably needs a look per panel. One likely fix is to keep the combo from sizing to its contents and to give the column a fixed or capped width. I prefer a regression test over eyeballing, because the failure depends on the language, the kind and the data together.

The test loads each language, builds `main.xml`, and shows the window. It adds a long macro name and a short one to the macro combo. Then, for each of the eleven kinds, it hides every panel and reveals just that one with `Reveal`, which returns the widgets it made visible so they can be hidden again afterwards. Hiding all of them first matters: otherwise a panel left over from an earlier kind could mask or cause the overlap.

I compare geometry in window coordinates, mapping each widget's origin to the window. I assert that the editor's rectangle does not intersect the picture panel's, and that the editor's right edge is no more than the window width. The failure message gives the kind and both x positions, so whoever fixes a panel knows which one and by how much. I use `SCOPED_TRACE` on the language file so a failure names the language too.

Some edge cases matter. The control lookups may return null widgets, so I assert on them before dereferencing. Finding the picture as the grandparent of `ms_key_0` assumes the current nesting of the skin, so I name that assumption in a comment. The eleven-kind count is fixed in the test and has to follow the skin if kinds are added.